In the device reports, a header column filled from a meter's variables takes whichever matching variable comes last. So "Energie tarif 2" can overwrite "Energie". A meter's own "Datum a čas" record can land in the reading's date column. Values dropped this way vanish silently.

The wanted outcome: the variable named as the header wins, else the first one found. The name, serial, date and time columns stay untouched. The user learns which device variables were left out.

Today WriteReportRow loops over every grid column. It places columns 0 and 1 at report columns 2 and 3 by position and puts every other variable at the index MatchReportColumn gives it, which uses a substring rule. Because later writes overwrite earlier ones, the last candidate wins. A variable can also match the date, time or serial header and overwrite what the row itself wrote. The cause is that no one chooses among the candidates and no column is reserved.

My plan is to fill date and time from row 1 first. Then I track per header which grid column supplies it and whether that variable's name, with its "[unit]" stripped, equals the header exactly. An exact match replaces an earlier inexact one; otherwise the first candidate is kept. I leave out matches on columns 2 and 3, and on column 1 in Report4. Every dropped variable that has a value is appended to an optional leftOut list as "DEVICE: VARIABLE". ExportResult gets a matching field so the caller can show the list.

The tests should pin down several cases. In the existing test, Energie now keeps 13.5 in Reports 3 and 4, and Energie-1 appears in leftOut. A new test covers names that contain each other, the meter's own date records, the serial column, and an empty variable, which must not be listed.